Replacing an existing text file through FolderItem::CreateTextFile carries over the earlier file's permissions, including the set-user-ID bit. The new content should keep only the earlier read, write and execute permissions, so a rewrite does not hand special mode bits to different content.

In AtomicFile::Create, when the target already exists and the access is FileAccess::Default, the new descriptor gets fchmod with the earlier st_mode masked by 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits. So a file at 04750 comes back at 04750 after its content is replaced. The cause is the mask width. Narrowing it to 0777 keeps owner, group and other permissions and drops the three special bits. I am clearing all three rather than only set-user-ID, because set-group-ID has the same effect on an executable. The error path where fchmod fails stays as it is, saving errno, resetting the file and restoring errno.

The test should give the existing list.txt mode 04750 before CreateTextFile. It should check the mode only after Close, when the content has been replaced, and expect exactly 0750. Other tests that assert a full earlier mode is preserved probably need a look.